The stress test checking that a filter installed under the plain access's quick path takes effect is flaky. A worker can start and finish a round while the filter install is still running. It then records that it saw no install, yet the filter may already be in force, so an unreported conflicting write counts as wrong. The test should judge only the rounds that fall wholly before the install starts or wholly after it ends. It should skip rounds that overlap the install, and keep checking what it checks today.

Today the installing thread waits until some worker reaches the halfway round. It then calls apply with the add operation and only afterwards sets the atomic bool installed. Each worker reads installed before its round as seen, runs sixteen writes under the first task and one conflicting write under the second, and reads installed again. If the two reads differ it skips the round. Otherwise it counts the round as filtered or unfiltered, and it flags wrong when whether a report appeared matches seen.

The flaw is that installed only marks the end of apply. The filter probably becomes visible to the access path at some point inside apply, before it returns. So a worker can read false twice across a round that ran while apply was in progress. If the filter was already live for that conflicting write, nothing is reported, the round counts as unfiltered, and wrong goes up. The only signal the test has is when apply returns, not when the filter actually takes hold, so it cannot classify those rounds correctly.

I want to mark both edges of the install. I'll replace the bool with an atomic int stage: the installer stores 1 just before apply and 2 once it returns. A worker reads stage into before at the start of a round and compares it at the end. If it changed, or if before is 1, the round overlapped the install and is skipped. Otherwise before is 0 or 2, and 2 means filtered. A more precise hook inside the install could narrow the uncertain window, but it would couple the test to install internals. Skipping overlapping rounds keeps the test honest and costs only a few rounds. The worker that let the install in now waits for stage to reach 2 instead of for installed, so it still resumes only after apply has returned. The header comment needs rewording to say that before the install starts every write is reported, after it ends none is, and rounds that overlap it count for neither.

Edge cases: a round that starts at stage 1 and ends at stage 2 is caught by the change check. One that starts and ends at stage 1 is caught by the before == 1 check. The claim still being pinned is that with stage 0 at both reads a report always appears, and with stage 2 at both reads none does. The existing filtered and unfiltered counts should keep showing that both kinds of round happen.